Our tests cannot yet check how the client file behaves in a folder shared by several accounts. We need to know that a write keeps the file's mode and its office link, and that it waits for another program's lock. We also need to stop a save half-way, as a hung PC would, and to see what another user with their own umask meets. To write these tests we need small platform helpers: run as another user, check for root, give a link an owner, set the umask, and read a path's mode and device.

The platform layer already has Child, becomeUnprivileged and runCommand, with a Windows branch that refuses everything and a POSIX branch that calls the system. becomeUnprivileged can only become nobody, with gid and uid 65534. A shared-folder test needs more than that. It must play a named account with one group, and it must first know whether it runs as root, because only root can switch. It must hand a symlink (not its target) to another user, set the umask a second office would have, and read back permission bits and the device a path lies on. With the device it can tell when a temporary landed on another file system. ClientFile also gets a beforeReplace hook so a test can freeze a save after the read and before the new file is written.

Each helper goes into both branches. On Windows they report failure: false for the booleans, -1 for modeOf and deviceOf, and 0 for setFileModeMask. A test should then skip rather than fail. On POSIX, becomeUser calls setgroups before setgid and setuid. The order matters, because once uid is dropped the process cannot change its groups any more. setLinkOwner uses lchown and passes -1 for the gid, so the group stays as it is. modeOf masks st_mode with 07777, so the setuid, setgid and sticky bits stay alongside rwx. modeOf and deviceOf follow links through stat. I need grp.h for setgroups and sys/stat.h for stat and umask.

becomeUser changes the whole process for good, so tests should call it only inside a forked child. They should check that a replaced file keeps its exact mode, and that the office link is still a symlink afterwards.